Reading the fields of an order line copies every field, and each call scans the line from the start. That is wasteful when many lines are read, for example when an order file is written. We want the six item fields read in one pass without copying, giving exactly what the per-field reading gives today.

Today OrderItem calls GetField six times, once for each of fields 1 to 6. Each call probably walks the line from the start up to its delimiter and returns a new trimmed QString. Callers such as the order file writer then copy those strings again to clean them up. I want a form of the result that holds views into the line. It takes one pass and makes no allocations. OrderItem then becomes a thin wrapper that calls toString on each view. The header has to state the lifetime rule: the views are valid only while the line is neither changed nor destroyed. Changing the return type of OrderItem itself would break callers that keep the fields after the line is gone, so I keep OrderItem as it is and add a view version beside it.

The parsing must match GetField exactly. A field with no delimiter after it is empty. Text after the last delimiter is ignored. Fields past the sixth are ignored. Trimming must drop the same characters TrimControl drops, which I take to be code units up to 32; I still need to check that against TrimControl. The tests should compare both forms against GetField on these lines: a plain line, fields padded with blanks and control characters, missing trailing fields, trailing text, more than six fields, no delimiter, an empty line, and a line of empty fields.